The UI fill shader checks at runtime on every pixel whether to sample a texture, even for untextured fills. We also can't draw just a piece of a rounded or gradient shape and still have it shade as the whole shape would. We want both fixed, and frame cost kept low, especially on the fast tier.

Today the Renderer holds two UI programs, UiShaped and UiPlain, picked by whether a fill has radius, softness or border. Each carries a uTexMode integer uniform that the fragment shader branches on per pixel. The shader also derives vPx and the gradient from uRect, so a quad always has to cover its whole shape. I want the texture choice made at compile time, like PLAIN already is, with a TEXTURED define. That gives four variants, so UiShaped and UiPlain each become a two-element std::array indexed without and with an image. The uniform block drops TexMode and gains a Shape location. uShape is the whole shape, and uRect is only the part this quad covers. The vertex shader measures vPx from uShape's origin and maps UV across the shape's size, guarding against a zero size.

Every loop that sets shared uniforms (screen, texture unit, depth) now has to visit all four programs, so a helper returning them avoids drift. Fill must pick the variant from both the style and whether a texture is bound, and set uShape as well as uRect. Shader creation and uniform lookup elsewhere probably need the same four-way update; that still needs a look. A test should check that a fill drawn in pieces matches the same fill drawn whole, and that textured and untextured fills render as before.